Writing a data file atomically asks the system about the same file more often than it needs to. For an ordinary file it looks it up once without following links and then again following them. After filling the temporary twin, it checks the twin's size again even though it just checked it when opening. On slow or network filesystems every extra metadata call costs time, and saves often write many files. I want each save to make only the lookups it really needs, with the same results as today: links, permissions, folders, loops and leftover twins all handled as before.

Today WriteFileAtomic calls lstat on the file to see whether it is a symbolic link. If it is, it resolves the link with read_symlink. Then it always calls stat on the target, whether or not a link was found, and uses that result to reject folders and other non-regular files, take the mode, and raise DamagedFileError on ELOOP. OpenTwin already calls fstat on any twin it reopens so it can check that the twin is regular and fix its mode. FillTwin writes from offset zero and then calls fstat again to decide whether to ftruncate.

Both extra calls can go. When the final component is not a link, lstat and stat describe the same file, so the lstat result can be used directly. I only need stat when a link was found, and that is also the only case where ELOOP from following it makes sense. So the loop check moves into the link branch, next to the stat that can produce it. The mode default and the folder and regular-file checks then run on whichever result applies, gated on a single exists flag. One thing to look at: if lstat fails for a reason other than a missing file, the code now treats the file as new. The failure should then show up when the twin is opened and be reported as a write fault. I'd like to confirm that message is acceptable for that rare path.

For the twin, I'd rather have OpenTwin report the length it already knows than have FillTwin ask again. OpenTwin hands back the file descriptor, so the length comes out through a reference parameter. It is st.st_size when a leftover twin is reused and zero when it creates a fresh one. FillTwin takes that length. After writing `at` bytes from the start, the file's size is the larger of the old length and `at`. So it needs ftruncate only when the old length is greater than `at`. When the length is at most `at`, the size is already right and FillTwin can return true. This drops a failure path too: FillTwin used to return false if fstat failed, and now it has no fstat to fail. I could instead always call ftruncate, but that trades one syscall for another and gains nothing.

Edge cases to keep in mind. A leftover twin longer than the new data must still be cut. A leftover twin shorter than or equal to it must not be touched. A freshly created twin, at length zero, never needs ftruncate. When a FileWriteLimit stops the write early, FillTwin's existing handling of the limit stays the same. The truncate decision still compares against the final `at` when the loop ends normally. A link that points to a link still works, because stat follows the whole chain. A dangling link leaves exists false, so the target gets a new file with the default mode, as before.

Beyond the two helpers and WriteFileAtomic, I need to check that nothing else calls OpenTwin or FillTwin with the old signatures. Both are static, so the callers should all be nearby. If the tests count syscalls or opens, their expected counts may also need adjusting.

Tests should cover rewriting a file that has a stale, longer twin and checking the result has exactly the new bytes. They should do the same with a shorter stale twin. They should check that writing through a symbolic link updates the target and keeps its permissions. A loop of links must still raise DamagedFileError with the loop message, and a folder at the path must still raise "is a folder".